When an engine dialog opens over the widget tree, such as the controls shown while a demo plays, the tree still receives a synthetic pointer move when the pointer leaves it. A played demo's tree should hear only the recorded input. Opening such a dialog should therefore send the tree nothing.

Today AgentWidget::OnMouseLeft clears mPointerKnown. Unless there is no manager or a button is held, it then sends the tree a mouse move to a point just outside it, nearest to where the pointer was last seen, so that nothing keeps a hover look. The header comment counts "behind a widget of the engine" among the reasons the pointer might leave. That case now bites demo playback: pushing the playback controls as a modal widget makes the agent lose the pointer, and the tree gets an invented move that was never recorded. I'll add manager->modalWidget to the early return, next to the held-button check. Filtering later would be harder, because the synthetic move would already have been computed. Clearing mPointerKnown still happens first in every case, and the comment drops the engine-widget case.

The test is an extension of APointerOutsideTheTreeLightsNothing. It moves the pointer into the tree at (30,40) and attaches a plain Kivo::Widget as the dialog. It clears the log, pushes the dialog as modal and expects an empty log, then pops and detaches the dialog so the fixture stays clean. What happens after the pop, when the pointer returns, still needs a look.